The data folder is only made owner-only when the program creates it. A folder that already exists, whether made by an older version or by hand, keeps whatever permissions it has, so it can stay readable by other users. On startup the program should close an existing data folder to others too. It should report a failure when the path is not a folder afterwards.

The data-file readers also report errors through optional string out-parameters, which callers can skip or ignore. They should return the reason together with the result, in a form that is hard to drop.

Today `makePrivateDir` returns true as soon as `QFileInfo::isDir()` holds. Only a folder it creates itself gets owner-only permissions, so a data folder left at 0755 stays that way on every later start. I want the existing-folder branch to check `QFile::permissions(path)` against owner read, write and execute. If any other bit is set, it calls `setPermissions` with just those. Doing it in that branch, rather than in a separate startup step, means every caller that makes the folder also tightens it. An already private folder goes through the branch without a write. I also want the function to return `std::optional<Failure>` marked `[[nodiscard]]`. A bool only says "not a folder", while a Failure can carry a reason, and ignoring it becomes a warning. As written, the result of `setPermissions` on an existing folder is not checked, so that branch still returns no failure whatever happens. The case that must fail is a path that is not a folder afterwards, for example a plain file sitting where the folder should be.

The readers have the same weakness in another form. `parseTop`, `readCompanyBook` and `readPersonalBook` take a `QString* error` that may be null, as one test already passes. They signal failure through a bool next to an out-struct. I'd rather `parseTop` return `Result<QJsonObject>`. I'd also rather the two book readers return their read structs by value, each with a `failure` field holding the first failure, and mark the structs `[[nodiscard]]`. I keep the struct instead of a plain `Result`, because a caller like the test's `readingOf` dumps the fields read before the failure. A `Result` would throw that partial state away.

Inside the reader, `setError` goes away. `readRecords` returns `Result<Records<T>>`, and a small `missing(key)` builds the "missing" reason. The ahead path now dereferences the exchanged optional. It only runs when `*ahead` is set, so that is fine. A `take` helper moves a successful read into its field, or records the failure and returns false so the reader stops. That keeps the "set up to the failure, unset after" rule the header promises. The reason strings ("%1: missing", "%1: not an array", "%1[%2]: %3") stay the same. That matters because restore prefixes them with "恢复失败：", and a test compares the whole string.

Callers need updating. `datafile.cpp`'s write, restore, backup and backups paths and the store's boot path probably call these functions, and they now have to consume the new forms. `FileOutcome` seems to expose `reason()` now, and the tests use that. The xlsx workbook's `build` and `save` move to the same style. Their callers still need a look.

For tests, the key one creates the data folder, chmods it to 0755, boots an `AppStore`, and then checks with `stat` that the mode is exactly 0700. The broken-voucher test should read `cb.failure->reason` and check that it starts with "vouchers[". It should also check that the restore reason still equals the prefix plus that text, and that the store's 4001 vouchers are left untouched.